Pages served from the launcher host with an explicit port, such as the alias host on port 8080, are classified as the local launcher origin even though they are a different origin. Any explicit port should make a page non-local, while an empty port is still treated as no port.

Right now classify_page takes the host from the authority by cutting at the first colon, or just past the closing bracket for a bracketed host. It then compares only the scheme and that host against kLocalScheme/kLocalHost or the http/https alias kLocalAliasHost. The port is dropped without being checked, so any port on the matching host still yields the local PageOrigin. Canonical URLs omit the default port, so a port that is actually written out means another origin.

I don't want to parse the port number. It is enough to compare lengths: if the authority is more than one character longer than the extracted host, a non-empty port follows. This way a bare trailing colon still counts as local, and bracketed hosts work too, because their host includes the ']'. I'm renaming the local variable `port` to `colon_at`, since it holds a position and not a port. The tests should check the alias host on 8080 and quorvale://localhost:1, which must both be non-local with scheme and host filled in, and an empty port, which must stay local.